When the interpreter exits, pollers that are still running are stopped through their own weak set and an atexit hook, separately from how the other thread owners are handled. Stations, servers and async masters each have their own arrangement for shutdown. Interrupting the wait at exit with Ctrl-C should stop everything in a sensible order: workers first, then servers, then stations. A poller still running at exit should be stopped at once, not waited for, and it should take part in that same shared shutdown.

Right now the module builds a `live_pollers` WeakSet in the embedded Python source. It also defines `_stop_pollers` and registers it through `threading._register_atexit`, wrapped in a try that ignores AttributeError and RuntimeError. The C++ side keeps the set in `g_live_pollers`, and `bind_poller` adds each poller to it through the post-init hook of `wrap_init`. This relies on a private threading hook. It also runs on its own, unaware of the exit wait that is now being built for station and service threads. So a poller's stop happens at a point unrelated to the stopping of the stations it polls.

Other parts of the project now provide `own_threads(owner, rank, stop_method, stop_at_exit)` with an `ExitRank` ordering. For a poller I call it with `ExitRank::kWorker`, `"stop"`, and `stop_at_exit` set to true. According to its declaration, that flag makes the exit stop the owner at once instead of waiting for it, which matches the old behaviour of stopping pollers at exit. The async master registers with `"close"` and no such flag, so it is waited for and stopped only if the wait is interrupted. A poller is a worker of stations, so it has to go before them, and the worker rank does that. Once the poller is registered this way, the WeakSet, `_stop_pollers`, the atexit registration and `g_live_pollers` are all dead code, so I delete them. The `weakref` and `threading` imports in the embedded source may be unused afterwards and need a look.

A test should show that a process whose poller is still running exits promptly, with the poller's `stop` called. It should also check that when the exit is interrupted, a running poller is stopped before the stations it uses.